This hostile-file test does not match the project's formatting rules. The gtest header sits at the end of the Qt include block instead of first. Two entries in the JPEG reading-options table run past the column limit. Running the formatter over the tree changes this file, which makes the formatting check fail. The file should already be in the formatter's output form, with no change in test behaviour.

The file includes QDir, QFile, QFileInfo, QScrollArea and QTemporaryDir, then gtest/gtest.h, all in one block. The project's formatter probably sorts that block case-insensitively, so the lowercase `gtest` header goes before the capitalised Qt ones. That puts it first. In `kReadingOptions`, the "eighth, 8 bits" and "progressive display" entries are each written on one line, and those lines are longer than the limit. The formatter breaks each one before its last boolean field and indents that field one space past the opening brace. The "defaults" and "grey, speed" entries fit, so they stay on one line.

I only want to match what the formatter produces. I don't want to reorder the table, rename fields or move the include into another group, because then the next formatter run would differ again. The content of each entry stays the same: the same size, format, grey flag, quality and progressive flag, in the same order. The test cases driven by the table therefore do not change. Other files may need the same treatment, and that still needs a look. No new test is needed. The check is that the formatter leaves this file unchanged and that the existing tests still build and pass.